Writing xsi:nil and xsi:type attributes during SOAP serialization builds new string objects on every call: the attribute name and the schema-instance namespace are converted to UnicodeString each time a nil node or a typed node is written. Large payloads call these paths for many nodes, so this is repeated allocation for values that never change. The output should stay identical, but these fixed names and the namespace should be built only once.

Right now SetNil and TSOAPDomConv::SetNodeTypeEx both call SetAttributeNS with UnicodeString(kNilAttr) or UnicodeString(kTypeAttr) and UnicodeString(XMLSchemaInstNameSpace). That is two temporaries per call, each probably a heap copy, because kNilAttr and kTypeAttr are u16string_view constants while SetAttributeNS wants UnicodeString. A constexpr UnicodeString does not seem possible here. A namespace-scope global would bring static-initialization-order worries, especially since XMLSchemaInstNameSpace is defined elsewhere. So I'll use function-local statics in accessor functions. They initialize lazily and thread-safely on first use and hand back a const reference, which SetAttributeNS can take directly, assuming its parameters are const UnicodeString&. That needs checking against its signature.

The old view constants go away, so I need to search the file for any other use of kNilAttr or kTypeAttr, for example on the reading side when checking for nil or the type attribute, and move those to the new accessors too. The Variant values (u"true" and the composed type value) are still built per call, and that is fine. Behavior must not change. A test should serialize a nil member and a typed member and assert that the xsi:nil="true" and xsi:type attributes come out with the schema-instance namespace, as they do today.